Clearing the backup folder deletes it with everything inside and then remakes it. That can destroy files the user put there, subfolders, or whatever a symbolic link points to. When the folder cannot be created, the user gets no warning that names the folder and gives the reason. Clearing should delete only the backup and recovery files Quarvel writes, and never follow links. A folder that cannot be made should produce a clear message naming it.

Right now `limpar_pasta_backup` removes the folder recursively and makes it again. It is documented as deleting "everything in it". Anything a user keeps in the Backup folder is lost, and a link inside it or a folder that is itself a link gets treated as ordinary content. `pasta_backup` returns an empty string on failure and gives no reason. Callers therefore make up their own vague text, such as "a pasta Backup não pôde ser criada", or say nothing at all, as `salvar_recuperacao` does. I want clearing to delete only regular "*.qvlbackup" files and "recuperacao-*.qvl" files at the top level. It should skip subfolders and links and refuse a folder that is a link. It must still create the folder when it is missing, and any failure should name each file that stayed. `listar_backups` should likewise report only regular files. `pasta_backup` takes an optional `QString* erro` with a default, so existing callers keep compiling, and fills it with a warning that names the folder and the reason.

Callers in the main window then pass that message through. The backup timer, the recovery save and the clear action all use it. Tests should pin down the following. A subfolder and an unrelated "outro.qvl" survive the clearing, and so does a backup inside a subfolder. A missing folder gets created. A plain file sitting where the folder belongs produces the message "Não foi possível criar a pasta …: Não é uma pasta" and leaves that file untouched.